A copy run keeps destination folders open with no limit on how many. A deep or wide destination tree can therefore run the process out of handles partway through a copy. A run should hold no more folders than it can afford, and still copy correctly past that limit.

Today copy_job_driver builds the HeldDestination from the held root, the destination and the links policy. The policy is FollowNone for a resumed journal and FollowStandingNow otherwise. It also gets the file system, but nothing bounds how many folders it keeps open. I want to pass a budget in, from folders_a_run_may_hold() in a small header of its own. The number probably depends on the process's handle limit, and the driver should not have to work that out itself. I also want one place to own it instead of a constant scattered at the call site.

Once the destination can let a folder go, it probably has to reopen it later. It must then tell whether the folder it finds is still the one it had. drive_identity would answer that, but it looks at the drive and the mount, which is slow to do per folder. So Folder gains birth_marks(), read through the handle. PosixFolder reads them from its fd. ForwardingFolder and FaultInjectingFolder must forward to their base. If they did not, the default empty marks would mean "nothing known", and the check would quietly fail. Tests should pin down three things. A tree deeper than a small budget still copies completely. A folder swapped out between letting go and reopening is caught. Birth marks pass unchanged through both wrappers.